The engine-backed main-window test is slow and keeps growing. Alongside what only the real engine can show, it checks things the window does with whatever the browser reports: the status-bar address when hovering a link, the surf-mode hint after a click (for an archive and for a plain page), and the find dialog. Those checks probably belong to faster tests over the test double, which the browser contract keeps honest. I want this suite cut back to start-up with a file, marking with real mouse and key input, and no command running inside another, so it stays quick and focused.

Today one TMainF over a real WebEngineBrowser serves every test in order, because starting the engine is slow. Besides opensTheCommandLineArchive, marksWithMouseKeysAndMenus and aClickWaitsForTheCommandThatWaits, it runs three more. hoveringALinkShowsItsAddress moves the mouse to the link and waits for StB1's status text to become the link's address. clickInSurfModeTellsHowToEdit is data-driven: it opens either the archive or a separate plain page and expects the "Editing mode = OFF" or "Editing mode = DISABLED" message after a click. findHighlightsWords triggers findtextMI, finds the FindDialog, and checks that findNext succeeds for "marked" and fails for "absent".

All three test window logic fed by browser signals and calls, not the engine itself. The status text comes from a link-hover report, the surf-mode hint from a click report plus the window's state, and the find dialog from a find call. The browser contract runs one table against both the fake and the engine, so flow tests over the fake are meant to hold for the engine too. These checks are probably better as fake-based window tests, which are faster and more predictable. Before I delete them I still need to confirm that equivalent coverage exists, or goes in alongside this. I don't want to lose the hover address, either surf-mode message, or the find behaviour.

I could keep them and just speed up the engine start, but the cost is per test, and one window is already shared. Turning them into data rows of another test would hide the problem, not fix it. Dropping them matches how the rest of the engine tests are being trimmed to what only the engine can show.

There is a cost to removing them. m_plainPage exists only for the "plain page" row, so its file, the field, and the check in initTestCase go too, and the check becomes just !m_archive.isEmpty(). The body text is still used to build the archive, so it stays. The FindDialog include is no longer needed. The class comment should describe what is left: start-up with a file, marking with real mouse and key input, and no command inside another.

Because tests run in order on one window, removing tests changes the state that marksWithMouseKeysAndMenus starts from. Today it follows findHighlightsWords, which opened the archive through history. Now it follows opensTheCommandLineArchive, which ends after toggling edit mode back so SurfMode is true. I need to check that marksWithMouseKeysAndMenus opens its own page and sets its own mode rather than relying on a predecessor. I also need to check that the helpers openThroughHistory, textCentre and input are still used by the remaining tests, or remove whichever are not.

For verification, the remaining three tests should pass in order from a fresh window, and m_dialogs.shown should stay empty where they expect it. The real safeguard is elsewhere: hover address, both surf-mode messages, and find hit and miss should each be pinned in a fake-backed test. Those only mean something for the engine if the contract covers the browser calls they depend on.